Entering a long chain of formulas, each referring to the previous cell, and then reading the last one can exhaust the stack and crash the host. Long chains should calculate correctly. Cells that depend on themselves should still show #REF!, and a range too large to take as values should give #NUM! rather than exhausting memory.

Today Sheet::value calculates a dirty formula inline. It evaluates the formula, each reference calls back into value, and that recurses again. Stack depth therefore grows with the length of the chain. My plan is to collect the dirty precedents first and calculate them deepest first with an explicit work list, in calculate_from, and to move the evaluation of a single cell into calculate_one. By the time a formula is evaluated, its references are already clean and return immediately. Guarding the recursion with a counter alone would not do, because it would turn legitimate long chains into errors. in_progress still catches self-reference, so that case keeps showing #REF!. Paths that come back through EVALUATE or the add-in can still nest. For those I cap calculating_ at max_calculation_depth and return #REF! beyond it.

I am also adding clean_formulas_ so that mark_dependents can skip its full scan when no clean formula exists. That matters while a long chain is being entered. The counter has to stay exact. It goes down when a clean formula is overwritten by set_constant or set_formula, or when a formula is marked dirty, and it goes up in calculate_one. The range check that yields #NUM! above max_range_cells probably belongs in range_value, which still needs a look. Tests should cover a chain of tens of thousands of cells, self-reference giving #REF!, an oversized range giving #NUM!, and recalculation still happening after edits.